The generic players, the array-size checks and the row-item positions each work out at compile time where a trace lists an item by name. They use their own listing and position helpers, while readers of calls by name use a different lookup. Two implementations of one rule can drift apart. A player could then read an argument at a position the rest of the code disagrees with, or accept an item that moves with the data flag. I want a single source for "where every trace lists this name", used everywhere. Behaviour and the compile-time error messages should stay as they are.

Right now this file builds its own picture of a row's listing. ListedNamesOf walks the row's items in order and records each listed name: the item's kName, then TListedItem's second name when the item lists more than one. It also tracks `fixed`, the count of leading names listed in every trace. That count stops growing at the first name listed only with data (n >= L::always). FixedPosition then scans up to and including index `fixed` and returns the first match, or -1. FindItem wraps the two for TRowItems. ArraySizeOf and PlayEachItem each build the listing again and call FixedPosition directly.

The call readers already have their own way of answering the same question: TFunctionItem exposes kAt, and TCallOf::Item reads through it. The trait readers compute PromisedAt inline. So the rule "the position is fixed only if every name before it is always listed" exists in at least two forms. That is the real problem. If one form changes, for example in how multi-name items count or in whether the first moving name still has a fixed position, players and readers would disagree without any error.

I plan to route every lookup in this file through ListedAtOf<Items>(name).at, the lookup defined elsewhere, and delete SListedNames, ListedNamesOf, FixedPosition and FindItem. Patching FixedPosition to match the other path would leave two copies, which is the thing I want gone. TRowItems::Position has to switch from playrows::FindItem to the same call, because FindItem will no longer exist. On the reading side, TCallOf::Item and TTraitArgs::Item should go through one ReadItem taking any `Found` with kAt and Read. TTraitArgs's inline At and its I32/U32 branch become a TTraitItem that carries the same static_asserts and picks a TScalarRead of int32_t or uint32_t.

The edge cases matter more than the plumbing. FixedPosition's bound is `i <= listed.fixed`. That deliberately includes the slot right after the always-listed prefix, because the first data-only name still sits at the same index in every trace. I still need to check that ListedAtOf treats that slot the same way. I also need to check that it counts both names of a two-name item the way ListedNamesOf did (kName first, then L::second), and that it returns a negative `at` for a name that is missing or moves. Every caller relies on that sign. ArraySizeOf throws "the item sizing an array is not at a position every trace lists alike", and PlayEachItem's static_assert fires on any at[I] < 0. Those messages stay unchanged. The fixed-size array of 24 names also goes away, along with any limit it imposed. That is probably harmless, but the replacement should not silently overflow either.

Other places may call FindItem, ListedNamesOf or FixedPosition. A search should turn them up, and they need the same replacement or the build breaks. That is a useful check in itself.

For tests I'd pin down, at compile time, that the positions match what the old helpers gave for representative rows. One row should have only always-listed items. One should have an item listed only with data, followed by later items, where the later ones must be rejected and the first moving one accepted. One should have a two-name item shifting everything after it. One should have an array sized by a count item and one sized by an enum parameter. A negative case should show that a generic player handing over a moving item still fails with the same message.